Saving an export over an existing file on a full disk can destroy that file. A short text is written into memory first and only fails when the file is finished. At that point the failed, empty file still takes the name of the earlier one, and no error is reported. Saving should behave the same on a full disk whatever the size of the text, over an existing file or under a new name. Any failure should leave the earlier file untouched and no stray file behind. The user should always get the same message naming the file that could not be created.

Today SaveExportText opens a QSaveFile, writes the whole text and commits. It throws "Cannot create file <name>" only before anything is written, when opening fails or an earlier check fails. A short write or a failed commit throws "Stream write error". That looks sound, but Qt buffers small writes. A text below its 16 KB write buffer probably never touches the disk until commit flushes it. Commit then renames the file even when that flush failed. So on a full disk an 8 KB export replaces the earlier report with an empty or truncated file, and it may not raise anything at all.

The existing test, FailingWriteLeavesTheEarlierFileWhole, never catches this. It sets a 1024-byte file size limit and saves 64 KB. That write fails straight away, inside write(), before commit is reached. Only the easy path is covered.

I want every step checked before commit gets a chance to rename. The write must return the full size, flush must succeed, and fsync on the handle must return 0. Flush pushes Qt's buffer out, so the full-disk error shows up while the temporary file is still unnamed. Fsync probably also catches errors the file system only reports when blocks are actually allocated. Only after all of that do I call commit. If anything fails, the QSaveFile goes out of scope uncommitted and is removed.

I considered keeping the two messages. But from the user's side every failure now has the same outcome: the chosen file is as it was, and nothing new is on disk. So one message that names the file, "Cannot create file <name>", is more honest than a vague "Stream write error". The header comment for SaveExportText has to say this, and the old promise of two different errors has to go.

The test should use a real full disk where possible. In a child process I unshare a mount namespace and make "/" recursively private so nothing leaks out. I mount a 64k tmpfs on a folder and write the earlier file there. Then I fill the rest with a filler file, one byte and one fflush at a time, until a write fails. Where mounting is not allowed, I fall back to a file size limit of 4096 bytes with SIGXFSZ ignored. That limit is set after the earlier file is written and is below both test sizes. The report on stderr stays far under it. I detach the mount at the end; in the fallback that call simply fails. The death-test style stays "threadsafe" so the child starts afresh.

I test four cases: 8 KB and 64 KB texts, each saved over the earlier file and under a new name. The small size sits inside Qt's buffer and the large one outside it. For each case the test pins down three things: the error is exactly "Cannot create file " followed by the target, the earlier file still reads "earlier export\r\n", and the folder holds the same entries as before. The child gathers every fault into one line. The parent then matches "on a (full tmpfs|file size limit): every save refused" anchored at the end, so any fault text makes the match fail.